When the disk refuses writes to the scratch database during a pupil's test run, the pupil can lose the result. If the failure hits only when the pupil presses "Приключих", the scratch clean-up fails before the grade is shown and stored. If it hits from an answer on, the same disk error comes back each time the pupil moves between questions. What is wanted: each refused write is reported once in plain Bulgarian ("дискът не може да прочете или запише файла"). The run then still ends with a full grade, and the pupil is saved in the register.

Today `EndBtnClick` hides the form and calls `emptyGapTables` first. That runs "delete * from" on `sltable` and `temp` through `Clone1` and `Words`, and only then calls `showRunResults`. Both tables live in the scratch file. So a disk that refuses writes to temp.mdb throws out of the clean-up, and the grade is never computed or written to the register. The results lose to housekeeping that nobody needs. Separately, when `Query::post` fails, the query stays in Edit. Every later move retries the post and reports the same failure again, which is what the pupil sees while clicking through questions.

For the end of the run, I want the grade before the clean-up. I can't just move the call: the results window lets the scratch database go, so by then `isOpen()` on the queries says nothing useful. I'll note which of `Clone1` and `Words` are open before showing results and pass that list to `emptyGapTables`. It then works from the list. If it has to reconnect to the scratch file, it closes the connection again afterwards. For the repeated messages, a refused post should be reported once and dropped, leaving the query in Browse, so a move never posts it again. That is a change in the store layer, and its own test probably needs updating to expect Browse rather than Edit.

Edge cases: a test run versus a corrections run, which skips results but still empties the tables; neither query being open, where there is nothing to connect to; and the fault only beginning at the end, where the only write that fails is the clean-up.

The test needs a way to make writes to one file fail on demand, and a guard so the fault is lifted even if a check fails. It opens a test run on a fresh subject whose scratch table has two four-answer questions. It turns on the fault either just before ending, or before clicking an answer and flipping between those two questions three times. It should pin down exactly one disk message at the end, and exactly two when the fault starts at the answer. It should also check that more than four points are possible, all were received, nothing is marked not stored, and the pupil is last in the register.